If another user leaves a named pipe (FIFO) under the name of an order file or the settings file, reading that file blocks the program until something writes into the pipe. Such a name should read at once as missing, the same as for a directory, instead of hanging.

Right now readByName opens the path with O_RDONLY and O_CLOEXEC. It adds O_NOFOLLOW unless lstat says the name is a symlink. After the open it rejects only directories through fstat. Opening a FIFO for reading blocks until a writer shows up, so the program stalls inside ::open before the fstat check ever runs. A character device or an endless pipe would also get past the directory check and could be read forever. I'll add O_NONBLOCK to the open so a FIFO returns at once. I'll also turn the check around so it accepts only S_ISREG instead of rejecting only S_ISDIR. Checking file types up front with lstat alone would not cover the link case and would leave a gap before the open.

O_NONBLOCK stays set on the descriptor. The reading code further down probably needs a look to confirm that a regular file reads the same way with that flag. A test should create a FIFO under the settings name and run readBytes asynchronously. It should expect a missing result within a timeout. If the read hangs, the test should open a non-blocking writer so the stuck read ends before the test fails.